Writing short texts into row slots costs more than it should. An asked Latin-1 slot (UTF-8 into 1252) handles 1 to 7 ASCII bytes quickly, but an 8-byte key falls to the general loop, and even the quick case clears the slot's tail in a separate pass. Most keys and codes are this short, so they all pay for it. I want texts of 1 to 8 bytes written with their trailing zeros in a few whole-word stores. The bytes in the slot and the held answer must stay exactly those of the general road, for every slot size and for both narrow and UTF-16 slots.

Today nLatin1HeldRowSlot handles a length below 8 with two overlapping reads of the same width: two bytes, four bytes, or one byte. It checks both words with StopBytes<true>, copies them into the slot, then calls ZeroTail(slot + length, size - length) and sets bHeld. An 8-byte text skips this and goes through the stepping loop. Even when the quick path applies, the slot costs a copy and then a separate zeroing pass. For a small slot, the zeroing can easily cost more than the copy.

I want to build the text and its zeros as one value. I will read 1 to 8 bytes into a little-endian 64-bit word, using two overlapping reads within the text, and shift the second read so that every byte past length is zero. That single word can then be checked for stop bytes in one go, and the slot can be written from it directly. For a slot of 2–3, 4–7 or 8–15 bytes, two overlapping stores of 2, 4 or 8 bytes cover the whole slot, zeros included. Only from 16 bytes up do I store the word and then zero the rest. This only works if every byte of the word past the slot is zero. That holds because the text must fit with room to spare (length < size), and the word is zero past length.

I could instead keep the two-read copy, stretch it to eight bytes, and leave ZeroTail as it is. That misses the point, because the tail clear is what I want to fold in. I also do not want the 1–8 byte case living inside the general asked function. I will give it its own small entry point and rename the existing body for any other text, so the common case stays short and inlinable.

The edge cases are where the overlapping tricks break. With length exactly 4 or 2, the two reads coincide. With length 8, the second shift is zero. A slot whose size is exactly 2, 4, 8 or 16 sits on a boundary between store widths. A NUL at the first or last position, or in the middle, must still send the text to the general road. So must a byte beyond ASCII at either end of the word. 0x7F and 0x01 are plain ASCII and must be taken. A text that fills the slot exactly has no room for its terminator and must be refused.

On the test side, I will add AskedLatin1SlotHoldsWholeLatin1TextsOnly cases for lengths 1, 3, 4, 7 and 8 with and without room, NULs at the start and end, and é at either end. TextTailsAreClearedAtEveryLength should cover both NA_IT_TEXTE and NA_IT_UNICODE, with bAskHeld both false and true. It needs sizes around every store-width boundary: 2, 3, 4, 7, 8, 15, 16, 17, and the larger boundaries up to 322. Every text length below the size must be compared with the general road. UTF-16 sizes of 8 or less are skipped, because per the test's own note those slots have no writer at that size.

The row-writer table also gains narrow slots of 3, 7, 8 and 15, and UTF-16 slots of 32, 36, 64, 96 and 98. I expect the UTF-16 writer to lean on similar short-text stores, so it needs cases on either side of those sizes. That part still needs a look in the writer itself.